When asked for the digital certificate password on a terminal, the prompt "Senha do certificado digital: " appears before echo is turned off and before the stop/interrupt signals are taken. Anything typed after seeing the prompt should never be echoed. The prompt should appear only once input is hidden.

Right now senhaDoCertificado writes the prompt to erros() and flushes it straight after the isatty check. Only then does it read the terminal state with tcgetattr and install handlers for SIGINT, SIGQUIT, SIGHUP, SIGTERM and SIGTSTP. After that it sets ecoDesligado and calls tcsetattr with TCSAFLUSH to turn echo off. So between the prompt and tcsetattr there is a window where the user, already prompted, can start typing and have the characters echoed. TCSAFLUSH then discards that pending input anyway, so the early keystrokes are both shown and lost.

The fix is to move the prompt so it comes after the echo-off block and just before the read loop. I also leave a comment saying why the order matters. Writing to stderr doesn't depend on the terminal mode, so nothing else needs to change. When tcgetattr fails, `terminal` is false and the prompt still prints, just without echo control, as it did before. A test should check that the prompt is written only after echo is disabled, probably using a pty.